Our code runs inside the host game through callbacks: listener slots, plugin slots, the frame hook, the window procedure, damage classifiers and the scaled clocks. Today it computes under whatever floating-point control state the host happens to have set. That can skew our arithmetic. It also risks our code leaving the host's own floating-point state changed. Every entry point that computes anything should run under our own floating-point environment, and the host's should be back in place when control returns to it.

Right now HostListenerNode::slotDestroy and slotInvoke go straight into a try block. That block unlinks the node, or calls the stored callback with the argument. Nothing around it touches the floating-point control word. So the callback inherits whatever precision, rounding and exception masks the host last set, and anything it changes leaks back out. The fix is a scoped guard, platform::OwnFloatEnvironment, declared at the top of each slot. It installs our environment and restores the host's on every way out.

The guard goes outside the try. That way an exception caught and swallowed still ends with the host's state restored. The other entry points across the project get the same guard. Slots that do nothing are left alone, because they compute nothing. A test should set an unusual control state, call both listener slots, including one whose callback throws, and check two things: the callback saw our environment, and the host's state is back unchanged afterwards.